Several dialogs each carry their own private copy of the same small helper that makes a push button. The copies all do the same three things: create the button with a label, set its object name, and turn off auto-default so that Enter in an edit does not fire a button. The page-setup dialog is one of them, and so are the day-scan dialogs, the delivery dialogs and the print preview board. The copies should be folded into one shared helper. Button setup should then be defined in one place and cannot drift between dialogs as more of them are ported.

The page-setup dialog constructor builds eight buttons: print, preview, text file, form change, sheet export, PDF, cancel and printer settings. It builds them through a file-local `button(parent, name, text)` in the anonymous namespace. That helper creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The same body is duplicated in the day-scan file, the delivery-dialog file and the print board file. The print board wraps its copy in a separate anonymous namespace block. Nothing is wrong with the behaviour. The problem is duplication, and the auto-default setting in particular matters for dialogs driven by F-keys and Esc. A copy that forgot it would make Enter trigger whichever button happened to be default.

I'll put one `qd::ui::namedButton` with the same signature and body in a shared header, `store/ui/buttons.h`, next to the existing `messages.h` and `windowplace.h`. Then I delete each local copy and call the shared one. I'm keeping the parent/name/text signature instead of inventing a richer builder, because every call site already matches it. The swap stays mechanical and the labels and object names stay byte-for-byte identical. Object names matter because other code probably looks widgets up by name, so that still needs a check.

In this file, removing `button` leaves the anonymous namespace holding `spin` and anything else already there. The closing brace has to stay in place. In the print board file the whole namespace block goes away, since `button` was its only member. The other files get the same include and call-site substitutions. Callers that pass a runtime QString, like the fare button's `fare` text, work unchanged because the parameter is still `const QString&`.

A test should pin down the behaviour of the shared helper. A button it creates should have the requested text, the requested object name and the given parent, and `autoDefault()` should be false. A dialog-level check could confirm that `findChild<QPushButton*>("BitBtnPrint")` still resolves in the page-setup dialog and is not auto-default.